The loop's helper threads, the watchdog and the worker pool threads, can take a stop, reload or other signal in the moment after they start, before they block signals themselves. Such a signal can land on a thread that does not hold the loop, so a stop or reload may not wake the loop. These threads should start with their signals already blocked.

Right now `LoopBaton::Watch()` calls sigfillset and pthread_sigmask as its first act, and `WorkerPool::Serve()` blocks SIGTERM, SIGINT, SIGHUP and SIGPIPE the same way. Both threads therefore start with the creator's mask. Between `std::thread` starting and that first call, a process-directed signal can be delivered to the new thread. The metrics listener already avoids this by setting the mask in the creating thread and restoring it afterwards, but it does so by hand, with a saved `previous` set.

I want one scoped helper, `SignalBlock` in comm/signal_block.h. It blocks either every signal or a given list while it lives, and it should restore the prior mask when it goes out of scope. In `RunWatched` I put it inside the branch that spawns the watchdog, so the mask only changes around the thread's construction. Because the mask is restored on scope exit, it is also restored if the thread constructor throws, which the manual code in the listener does not handle. The worker pool gets the four-signal form around its spawn loop, and the listener switches to the helper too. A test should check two things: the watchdog's first instructions already run with signals blocked, and the caller's mask is the same after `RunWatched` as before it.